This header does not follow the project's formatting conventions. The InputVariable enumerators are packed several to a line. The single-statement `if` in PersonBlock::IsBound sits on one line with its return. The access specifiers in InputVariableTable are flush-left instead of indented. Running the formatter over the file therefore produces noise, and that noise buries real edits in review. The header should be brought in line with the style the formatter enforces, with no change at all to behaviour, enumerator values or declarations.

The header declares the InputVariable enum, PersonBlock, and the InputVariableTable class. The enum starts at kBase = 0 and runs through kInterest, but it is written as a few dense rows. IsBound in PersonBlock has `if (index == 0) return false;` on a single line. InputVariableTable puts `public:` and `private:` at column zero. The semantics are all fine. The problem is that the layout does not match what the formatter produces, so any later touch to this file drags in unrelated reflow.

The fix is purely mechanical, and I want to match the formatter's output exactly rather than hand-pick a style. That means one enumerator per line with the trailing comma kept, the `return false;` moved under its `if` with no braces added, and the access specifiers indented by two spaces. I considered adding braces to the `if` or regrouping the enum with comments. I'm rejecting both because they go beyond formatting and would make a clean whitespace-only review harder. Enumerator order must not change, because every position is an index into the fixed name array and into entries_. Moving any name would silently remap body points.

Nothing else should need editing, though other files probably get the same treatment in the same pass. There is no behaviour to test. What matters is that the build still compiles cleanly and that the fixed-name table still lines up with the enum. The most useful check is that existing tests relying on kFixedInputVariableCount and the name mapping still pass unchanged.